The exact edge-length predicate, has_longer_edge, lives on the max-edge writer class, so anything that needs to check edge lengths has to pull in the whole writer header. This includes tests and any future non-writer code. The check is a standalone geometric predicate and should be usable on its own through a small, focused header. The tests should exercise it there, and the exact-comparison behaviour must stay the same.

Right now the test file includes smwriter_max_edge.h and calls SMwriter_max_edge::has_longer_edge as a static member. The predicate takes three float triples and a double limit. It only decides whether any edge of the triangle is strictly longer than the limit, which is pure geometry with no writer state. Keeping it on the writer ties geometric checks to the streaming-writer machinery. I am moving it into its own EdgeLimit unit in edge_limit.h, and the writer will then call into that rather than own it. A free function in a namespace would also work. I am keeping the same qualified-call shape, EdgeLimit::has_longer_edge, so call sites change only in the qualifier and any code using the old name is easy to find.

The semantics must not drift. The TheLengthIsComparedExactly test pins the behaviour down. A right isosceles pair with diagonal √2 stays under 1.42, √2+0.01 and 1.5. Points offset by 2^-30 in y, at the corner or beside the far point, are reported longer than the limit 1+2^-23, even though (1+2^-23)² + 2^-60 rounds to (1+2^-23)² in double. The implementation moved over must therefore keep whatever exact comparison it uses now and must not fall back to naive squared-double arithmetic. The writer source, the build files and any other includes of the old header still need a look so nothing keeps referring to SMwriter_max_edge::has_longer_edge.